pairMaxFromZero is a hot path, and its SSE2 loop produces only two outputs per iteration, so throughput is limited by one dependent chain of load, unpack and max. I want it faster on large inputs, with results that stay bit-identical to the current code, including how NaN propagates and what the scalar tail produces.

The function takes pairs from in. For each output j it computes max(in[2j+1], max(in[2j], 0)). The SSE2 loop loads two pairs, uses unpacklo and unpackhi to split the pair elements into two vectors, then applies maxpd twice. The operand order matters: maxpd(a, b) returns b when either input is NaN, so this order passes NaN through exactly the way the scalar running maximum does. The loop handles two outputs per pass. Each pass is a short dependent sequence, so the core probably has spare execution slots left idle.

I am adding a loop in front of it that handles four outputs per pass as two independent sets. Each set uses the same unpack and max order, so NaN behaviour does not change. After it, the existing two-wide loop and the scalar tail handle whatever is left. I prefer this to widening to AVX because the code stays plain SSE2. The bound j + 4 <= m means the last load reads in[2j+7], which is still inside 2m. A test should compare the output against the scalar result, bit for bit, for every m from 0 to about 9. It should cover NaN in either element of a pair and negative inputs that clamp to 0.